Opening a large table with an intact index is slow because every index entry is compared with its record before Open returns, and that comparison is most of the cost. Open should return quickly for large tables while still guaranteeing that a damaged index entry, such as a live record marked deleted, is never used. Such an index must still be rebuilt from the records before the first lookup, `indexRebuilt()` must still report it, and the "Index rebuilt from the records" message must appear in the track log exactly once. Small tables should keep behaving as today.

Today `LoadIndex` reads the entries through `ReadCheckedEntries` when the index and table headers agree. It reads the index file in blocks and compares each block with its records, and only tables of at least 1 << 16 records are split between two threads. Open cannot return until every record has been read. The headers and the count catch what a crash leaves wrong, so only the entry-by-entry comparison is worth moving. Splitting it across more threads would still keep Open waiting. Instead, for tables of `kRecordsCheckedAside` (4096) records or more, I'll start the comparison on its own thread. Every member that touches entries, records or the mapping calls `AwaitCheck`, and if the check failed, `FinishCheck` rebuilds the entries before the call goes on. If no thread can be had, Open runs `EntriesMatch` itself.

The hard part is reporting. The rebuild can now happen after Open, on whichever thread's call waits first. So `indexRebuilt()` has to wait for the check, and `indexRebuiltByOpen()` keeps the non-waiting answer. The document probably logs the message at open when Open rebuilt. For a late rebuild it has to log through `SetIndexRebuiltNotice` instead, and it must not log the same rebuild twice. That wiring still needs a look in the document code.

The test needs a point table above the threshold, so I'll append 5999 records (ids 2 to 6000) and save. Then I'll set the first byte of the entry for point kPoints − 10 to zero, which marks a live point deleted. After reopening, `Find` must still return that point, and `indexRebuilt()` must be true. The log must hold the rebuild message exactly once, so I count it with `std::count` rather than only looking for it. Checking the index file size first confirms the entry offset I'm damaging.